The SNTP unit tests and the protocol tests each keep their own copy of the Windows/wine guard that skips the scripted UDP server, along with a long explanation. The copies can drift apart. One shared definition is wanted, kept next to the server address, so both suites skip for the same reason.

Right now two test files each define their own ScriptedUdpServerUsable as constexpr, false under _WIN32 and true otherwise. Only the SNTP unit tests carry the full explanation. Under wine, a UDP socket bound to a loopback address actually binds 0.0.0.0 on lo. The scripted server then collides with a real one on 127.0.0.1:123 and replies from 127.0.0.1, and the client correctly drops that reply. The second file just points back at the SNTP tests. The flag describes the shared test server, so it belongs in the shared test-support header. I'll put it right after ScriptedServerAddress, since that address is what wine mishandles, and keep the full comment there.

Both test files then drop their local definitions and pull the flag in with a using-declaration for test_support::ScriptedUdpServerUsable, next to the other imports. The value per platform stays the same, so no test should change whether it skips. I should still grep for any other local copies and check that nothing else defines the same name in test_support. To confirm, I'd build both the Linux and Windows configurations and check that the same tests run or skip as before.